In the standalone window, dragging a cord in the instrument's editor isn't drawn while the mouse button is held. The cord only shows up after release. The editor follows the pointer in its own loop inside an idle pass and asks the host for idle time, which the host ignores. Dragged things should be drawn live.

Right now editIdle just dispatches effEditIdle, and hostCallback sends only automate, time and window-size requests to the instrument. audioMasterIdle falls through and returns 0. While the editor tracks the pointer in its own loop, the GUI thread stays inside that one effEditIdle call. No further idle pass can run, so nothing the editor moves is redrawn until the button is released. I want to answer audioMasterIdle by running one more editIdle from inside the request. It must only happen when this instrument's pass is the one running on this thread, so I keep a thread_local pointer to the instrument currently idling. It also must be only one level deep, so I keep an idlePasses_ counter that is touched only on the GUI thread. If the nested pass asks again, nothing recurses.

A request from another thread, or from another instrument, gets 0. The outer pointer is saved and restored so that nested instruments unwind correctly. The header comment for editIdle should describe this. In the fake plugin, effEditIdle should call audioMasterIdle and record depth, so a test can pin that the extra pass happens and the deepest depth stays at 2. A GTK test can then drag a cord and check it is drawn before release.